The comments on the DOS-to-host file layer leave too much of its contract unstated. They do not say which spelling wins when several differ only in case, or how "C:NAME", host absolute paths, "." and "..", trailing dots and a final separator are handled. Nor do they say what Remove does with a directory, whether Rename replaces an existing file, how Search matches dots and hidden or system entries, or what name CreateUnique builds. Anyone porting DOS code or writing tests has to read the implementation. The header should state the full behaviour, including its error codes.

Today the class comment says only that an exact-case match wins, that new files are created under the name given and that relative names come from the current directory. The per-method comments are just as thin. Search says "*.*" matches everything and "MSGTMP." matches only names without an extension. It says ordinary files are always found, the other kinds only by attribute bits, and results are sorted by name. CreateUnique says mkstemp and "directory as given + name". That leaves a caller guessing at every edge.

I want the header itself to be the contract. For paths, it should say that when several spellings other than an exact match exist, the first in byte order is taken, and that "C:NAME" means "C:\NAME". It should also say why a name rooted without a drive letter is a host absolute path: the current directory is a host directory, and this keeps command-line and environment paths working unchanged. It should record that "." and ".." are kept and a final separator is kept. Trailing dots are dropped as DOS did, unless a file with that exact name exists. I prefer stating each of these rules outright to a general line like "DOS semantics", because each rule is a decision a test can check.

For the operations, the header should say that Remove refuses a directory with 5 and that Rename never replaces an existing file (also 5). For Search, it should say that the extension is what follows the last dot and that a pattern with no dot matches the whole name. The "MSG??.*" example shows that "?" can match nothing at the end. It should also define read-only, hidden (a leading dot) and system (neither regular file nor directory). "." and ".." are never returned, and a missing directory gives an empty result rather than an error. For CreateUnique, it should give the 8-character ZV-prefixed name, the read-write open, the separator rule ("\", or "/" when the directory uses "/") and 3 for a missing directory. I need to check that the implementation really does each of these before writing it down. While here I put Open's declaration on one line. The File, ChildProcess and FakeClock headers get the same tightening of error codes and edge cases alongside.

Tests should pin each sentence. They should cover the case tiebreak, "C:NAME", a rooted name without a letter, "MSGTMP." with and without an exact-name file present, Remove on a directory and Rename onto an existing file. They should also cover the Search cases: the "MSG??.*" example, a dotless pattern, hidden and system filtering, no "." or "..", and a missing directory. For CreateUnique they should check the name shape and both separator styles.